Searching origins and showing a message's SMTP transaction read the day's activity log on a single thread, so on a server with a large log one day's search is slow even when the machine has reader threads to spare. Single-day searches should use the available reader threads on that one log. Range searches over many days already run several days at once, and they must keep staying within the configured reader thread limit overall rather than multiplying it. The rows and lines reported must be the same as a plain front-to-back reading of each log.

Right now SearchOrigins hands the day straight to LocateOrigin, and ShowTransaction hands it to GetSMTPTransactionDetails. Neither carries any notion of threads. The readers under them are being changed to read a large log in segments, each on its own thread, and they take a thread count where 0 means "use ReaderThreadLimit()". So this file has to carry a count down. The range commands, SearchOriginsOverDays and ShowTransactionOverDays, already fan out over days with ForEachTaskInParallel at ReaderThreadLimit().

The problem sits in that combination. If every day task kept the default and segmented its own log at the full limit, a range search could run close to the limit squared in threads. The simplest alternative is to force one thread per day inside ranges. That would leave most threads idle when the range is only a couple of days long, and short ranges are probably common. A nested pool or shared scheduler would be more than this needs.

So I want one small helper that splits the limit between the two levels. The number of concurrent day tasks is the smaller of the limit and the number of days, but never below 1. Each task gets the limit divided by that number, again never below 1. Both range functions use it: the task count goes to ForEachTaskInParallel, and the per-task share goes into SearchOrigins and ShowTransaction as the new trailing `threads` argument. The declarations give that argument a default of 0, so single-day callers elsewhere keep compiling and get the full limit through the readers' 0 convention. That default still needs a look at each caller to confirm it is what they want.

A few edge cases come out of the arithmetic. With zero days the task count is clamped to 1, and nothing runs anyway. When there are more days than the limit, each day reads with one thread. When the limit doesn't divide evenly, the integer division rounds down. A few threads may go unused, but the total never exceeds the limit, and the limit is the promise here. The max with 1 also covers a limit that somehow reports 0. The rest of ShowTransactionOverDays stays as it is, including the IsOrdinaryFile check on the activity log for each day. The debug-delivery path and the single-ID branch of the for-each collector stay at one thread in the reader code, so only the transaction view and the origin search gain parallelism.

Correctness depends on the readers putting segment results back in order. CollectLines appends the first segment directly and the later ones afterwards. LocateOrigin merges the later OriginLists through the list in segment order, so the first passing line of each ID still wins. Nothing in this file changes how results are ordered or merged; it only decides how many threads each call may use.

Tests should pin down several things. The share computation needs checking for days below, equal to and above the limit, including a limit that doesn't divide evenly, and the product of tasks and share should never exceed the limit. SearchOrigins and ShowTransaction should give identical origins and transaction text for thread counts of 1 and of several on a log large enough to split, including an ID whose lines straddle a segment boundary. A range search should return the same per-day reports as running each day alone.